Grid benchmark maps from the common pathfinding sets can be larger than 1000 cells on a side; the sets reach 1550. Today the application refuses any map over 1000 a side, so these maps cannot be opened, viewed or searched. Maps read from such benchmark files should be accepted up to a much larger side, and the prepared search should handle them correctly. Maps made or resized in the editor, and every other file format, should keep the current limit. Tests should cover long, narrow maps of this kind.

The prepared grid currently refuses any map with a side over kMaxMapSide, which is 1000, and the loaders enforce the same bound. The benchmark sets go past that, so the cap has to rise for grid benchmark maps only. I want a separate bound for those, set at 4096. Raising kMaxMapSide itself would also loosen the editor's resize and the other formats, and those should stay as they are. The contract test that feeds Prepare an oversized open map should now use the new constant plus one, because a 1001-wide map is legal from now on.

The limit on map size is the bit packing in StepLink. With kNodeBits at 20, a 4096-square map has more free cells than kMostNodes allows. So I move bits from steps to nodes, going to 24 and 20. That cuts kMostSteps, which means a shortcut whose step counts would overflow is not built, and its middle node stays in the core. Search stays exact, just with a larger core on huge mazes. The editor's size fields need to show a large map read-only and widen their range, and the fuzz check and the loading messages need the new bound too.

The test that compares the prepared search against Dijkstra currently uses maps only up to 200 a side. I'll add two long, narrow random-wall maps, 1700 by 30 and 24 by 1300, so that one side passes 1000 while the total cell count stays small enough for a unit test. They check that costs still match Dijkstra on sides beyond the old limit, in both orientations.